On this platform the game always starts with its messages in English. No locale query exists that could tell it the user's language, so Japanese users see English until the game's own setting changes it. The first message language should follow the user's, as it does on Windows: Japanese on a Japanese system, English everywhere else. The answer should come from the usual POSIX locale variables, in their normal order of precedence. The Windows-style query the game uses for this also needs tests that pin down its answers and its failure cases.

Right now `GameMain` sets `MessageLanguage = 1` unconditionally. The comment there says no system locale on this platform names the language. I am adding a narrow `GetLocaleInfoA` to the win layer for this. It answers only `LOCALE_SENGLANGUAGE` for `LOCALE_SYSTEM_DEFAULT` or `LOCALE_USER_DEFAULT`, and reads the language from the POSIX variables. `GameMain` can then compare the result with "Japanese" and choose 0 or 1. I considered reading `LANG` directly in the game code. I chose not to, because the game already thinks in Windows terms. Keeping the locale logic in the win layer also means it can be tested apart from startup.

The precedence has to match what POSIX programs do: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first one that is set. A variable set to an empty string counts as unset. So empty `LC_ALL` and `LC_MESSAGES` with `LANG=ja_JP.eucJP` still give Japanese. An earlier variable wins even when `LANG` disagrees: `LC_ALL=de_DE.UTF-8` gives German, and `LC_MESSAGES=ja` gives Japanese over an English `LANG`. The language code has to be cut at the territory, the codeset, or the `@` modifier, so `ja_JP@euro` is Japanese. It must be matched whole, not as a prefix: `jav_ID` has to fall back to English instead of being read as Japanese. "C", "POSIX" and no variable at all give English.

The return value follows the Windows contract. It is the character count including the terminator. The same count comes back when `dataLength` is 0, so a size query with a null buffer returns it. It is 0 when the buffer is too small or when the type or locale is anything else. The test checks that a 3-byte buffer fails for "Japanese" and that type `0x0002` fails. It also checks that the returned length is `strlen` of the name plus one. Finally, it checks that the user-default size query returns the same value as the system-default call.

Because the test changes process-wide environment variables, it saves `LC_ALL`, `LC_MESSAGES` and `LANG` first and restores them at the end, unsetting any that were absent. That keeps later tests from seeing a Japanese locale. It needs `<cstring>` for `strlen`. When the name expectation fails, the message prints the `LANG` value, so the failing case is easy to find. Outside the test, the header needs `LCID`, `LCTYPE` and the three constants, and `GameMain` needs the helper that makes the comparison.